Reading a file through a path that is unusable in itself, such as a symlink loop or a name that is too long, should give a clear, named path error. Today these cases are not pinned down, so scripts could get a vague error. A symlink to a regular file must still be read.

The existing file tests cover paths refused before anything is opened and the normal read cases. They do not cover failures the system reports about the path itself. ELOOP from a symlink loop and ENAMETOOLONG from an overlong component should both come back from vexla_file_read_bytes as the error "file_path". I want the mapping to go by the system's error name, not by some generic I/O fallback. I am adding a test for this rather than leaving it to chance. It probably also means checking that the mapping code handles both errno values.

The test makes two symlinks, loop-a and loop-b, that point at each other. It also uses a name of 300 'n' characters. It needs a control case too: a link, to-ten, pointing at the regular file "ten" should read through with no error. That guards against any rule that refuses symlinks outright. The failure message cuts the case name to 20 characters so the long name does not flood the output.